Creating an attribute works differently depending on where it is started. A data window runs its own copy of the Create Attribute dialog, while the client's command, sent from Examine Attributes, runs another. The data window also refreshes the other windows on its dataset with its own loop, and several places set the current dataset by hand. Both entry points should run the same dialog and take the same steps, so a fix to one also reaches the other. Editing in one window should refresh the other windows on that dataset exactly as it does now.

Today `TDataDisplayMDIChild::CmCreateAttribute` opens a modal bracket on the client and sets the current dataset in both the data manager and the deprecated attribute manager. It then runs `CreateDataAttrDlg` itself and finally passes the answer to `Client.CreateAttribute`. The client's `CmCreateAttribute` does almost the same work for the facade's current dataset. `MakeWindowCurrent` and `CmExamineAttributes` each call `setCurrDataset` on both managers inline, although a private `MakeDatasetCurrent` already does exactly that. The child also has its own `RefreshOtherWindows`, which copies `RefreshDataWindows` except that it skips itself.

I'll make `MakeDatasetCurrent` public and give the client a public entry point that takes a dataset, makes it current, runs the dialog and creates the attribute. The client's `CmCreateAttribute` and the child's `CmCreateAttribute` both forward to it. For refreshing, I'd rather give `RefreshDataWindows` an optional window to skip, defaulting to none, than keep a second loop in the child. Existing callers keep their behaviour, and the child passes itself after an entry, apply or delete. That lets the child drop its `CreateDataAttrDlg` include and `RefreshOtherWindows`.

One difference needs a check. The child's dialog used to be parented to the child window and ran under a `TModalBracket`; I need to confirm the client's version still brackets the dialog. When started from Examine Attributes, making the already-current dataset current again is harmless. Tests should check three things: Create Attribute from a data window targets that window's dataset; an edit refreshes other windows on the same dataset but not the editing window itself; and calling the refresh without a window to skip still refreshes every window on the dataset.